Today, an out-of-range option value such as "-sdram 3000" stops the run at once, even when a later repeat of the same option on the command line gives a valid value. Limits should be judged on the final value each option settles. An early value that a later one replaces should no longer end the run.

Right now each setter calls refuse() as soon as it sees a bad value, and refuse() fails the run immediately. The header's runstate keeps `given`, which maps each option word to its last value, and `negative_count`, which holds the first list option with a negative count as a string like "-mpuart -1". Neither one can hold a refusal that a later option might cancel. The model also has to stay as it was when a value is refused, so a bad sdram size never reaches cfg.sdramsz.

I'll replace `negative_count` with `out_of_range`, a vector of pairs. Each pair holds what the value is (an option word such as "-sdram", or a count name such as "uartnr") and the refusal text. The key has to be the value rather than the option, because several options set the same count: "-mpentry" and "-mpstack" share ncpu, and "-uart" touches uartnr. A vector keeps the order the values were given, so after the walk I can report the first refusal still left. That means adding <utility>. Setting a value again erases its pending entry.

Tests should pin down four things. A bad value followed by a good one for the same option passes. A good value followed by a bad one fails. A bad count is cleared by a later option that sets the same count. When two refusals remain, the earlier one is reported. The code that handles negative counts after the walk still needs a look.